The line edits do not build: an unfinished merge left conflict markers in the constructor. One side places the text at the same inset as the printed form, and the other draws a wider blue border when the field has focus. Both behaviours are wanted. The focus border should show, and the text should not move when focus arrives or leaves. The date field uses the same style and should match.

The constructor has two competing stylesheets. HEAD's is inline: a 1px grey border with 1px side padding, and on focus a 2px #0054e3 border with no padding. Border plus padding is 2px in both states, so the text holds still, but the numbers are hardcoded. main's `StyleSheet()` derives the padding from `kTextInset`, minus the border and the edit's own 2px margin, so the text lines up with the printed form. It has no focus rule at all. Taking main alone would lose the focus cue, and taking HEAD alone would lose the alignment. So I keep the call to `StyleSheet()` and add a `:focus` rule inside it. I use `BoundControl::FocusWidth` for the border width instead of the literal 2, so it matches the focus frame the other bound controls draw. The focus padding is `kTextInset - FocusWidth - kOwnMargin`, which keeps the text's offset the same in both states.

The edge case is a small `kTextInset`, where that subtraction could go negative. I clamp it with `std::max(0, …)`, and the `<algorithm>` include probably needs a look. `BoundDateEdit` resolves to the shared `BoundEdit::StyleSheet()`, so it gets the focus rule with no extra work. A test should check that the text's position inside the edit is the same focused and unfocused, and that the focused border is `FocusWidth` wide.